Importing an order file does more work per invoice line than it needs to when checking whether a line was already written into the current order: each line number is kept and looked up as a full string. Large files with many lines pay for this on every line. I want that check to be cheaper while behaving exactly as now. A line repeated within an invoice must still be refused with the same "já foi importada" message, and distinct lines must still be accepted.

Today `Estado` keeps `linhasOrdem` as a `QSet<QString>`. It checks `p2.linha` against it before writing a "P2" line and inserts `p2.linha` after the line is queued. Each lookup hashes a `QString`, and each insert probably copies or shares one into the set's storage. That is a small cost, but it is paid once per line of every invoice. The line number field is always two characters wide, so a string is more than the key needs.

I'll add a small helper in the anonymous namespace that packs the line's first two UTF-16 code units into a `quint32`, the first in the high 16 bits and the second in the low 16. `linhasOrdem` becomes a `QSet<quint32>`, and both the `contains` check and the `insert` go through the helper. Two distinct two-character strings always give distinct keys, so the set answers the same questions as before. I'm not normalising or parsing the field as a number. That would change which lines count as equal, for example " 1" against "01", and the rejection rule should stay exactly as it is. If a field were shorter than two characters, the helper fills the missing positions with zero instead of reading past the end. Characters beyond the second would be ignored, which is acceptable only because the field is fixed at two.

Wherever `linhasOrdem` is cleared or reset for a new order still needs a look, but clearing works the same for either element type. A test should import an invoice that repeats a line number and expect the rejection message. It should also import one with lines such as "01" and "10", which must both be accepted, and check that the same line number in a following order is accepted.